The portrait sources do not follow the project's formatting conventions. Several rows in the character cast table run well past the column limit. The project's own header sits above the standard-library includes instead of below them. The enum and bit-flag lists in the shared header are packed several entries to a line. The parts files have over-long calls and one-line loop bodies. I want these files brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change: the data and the drawing stay exactly as they are.

This source file defines `kCast`, a `std::array<Look, 25>` of positional aggregate initialisers, one per character. Each entry lists a skin colour, a hair colour, an eye colour, three clothing colours, then the hair, hat, beard, glasses, outfit and scene enums, an extras bitmask, and some numbers. Many entries were written by hand with three fixed line breaks: colours, enums, then extras and numbers. Where a row has four or more explicit `QColor(...)` values, that first line grows well past the column limit. Rosanova's row, with two explicit colours at the front, is the clearest case. The include block also puts `"portraits_parts.h"` directly after `"portraits.h"` and ahead of `<array>`. That is not the grouping the formatter settles on.

The fix is to run the project's formatter over the file and accept its layout. I won't hand-tune each row. A bin-packed aggregate will not keep my semantic three-line grouping, but only the formatter's output stays stable under later runs. I could add clang-format off and on guards around the table to keep the grouping, but that leaves a region nobody reflows when a field is added. For includes, the formatter puts the main header first, then the system and standard headers, then the project's other headers. So `"portraits_parts.h"` moves below `<array>` and gets its own blank-line group.

The header that declares `Hat`, `Outfit`, `Scene` and `Extra` is reformatted in the same pass. The formatter puts these multi-line enums one enumerator per line. `Has` expands into a braced body over several lines. The blank line between the Qt includes and `<cstdint>` goes away. In the hair and hats file and the clothes file, the same include reordering happens. Long `cubicTo`, `quadTo` and `Curl` calls and function signatures wrap at the column limit. Single-statement `for` bodies move to their own line. I need to check that no other source file in this component is left in the old style, or the next formatter run will touch it again.

The main risk is reordering a field or an enumerator by accident. Positional initialisers make that dangerous: swapping two `QColor` values or two numbers compiles fine and quietly changes a portrait. For enums, order fixes the underlying values, and `Mood` even has explicit values that other code may depend on. I check every entry token by token against its old form, including the trailing numbers such as `27, 12, 108, 3.8, 7` and the `1u << n` shifts in `Extra`. Moving an include changes what each header sees first. `"portraits_parts.h"` probably already includes what it needs itself, but the build will confirm that.

Comments stay attached to their entries, such as "// 20 Madame Rozanova". The comment numbering and the element count of 25 do not change. Nothing here changes any identifier or the `Paint` signature, so callers are unaffected.

The right test is one that shows the output did not move. Rendering every cast member in each `Mood` before and after, and comparing the images pixel for pixel, would catch any field that shifted position. A compile-time check that `kCast` still holds 25 entries is cheap. A CI step that runs the formatter in dry-run mode over these files would stop the drift from coming back.